The Import command in the lotto window does all of its work inside the Qt window code. That includes checking the Name list, reading the chosen file, previewing it against the grid, asking for the day/month order, writing the merged draws and keeping the current draw selected. None of it can be tested without driving the UI, which the other lotto commands already avoid. Import should work for the user exactly as it does now, with the same dialogs, messages, focus on the Name list after a refusal and status line. Its logic should also be testable without a window.

Today `LottoWindow::import_draws` does everything inline. It calls `import_refusal` with the Name list text, the state's lotto name, `owner_`, `games_` and the date format, and on refusal builds a `LottoOutcome` with focus on the name. It reads the file with `read_file` and shows "The file '%1' cannot be read." directly. It calls `preview_import`, and calls it again with the chosen `DayMonthOrder` if `order_needed`. It shows the preview message if one is set, then opens the review dialog with an Import caption only when `preview.fresh > 0`. After that it runs `write_import`, restores the current row by searching the sorted rows for the remembered `DrawForm`, and posts a status message. That is why the window includes `lotto/draw_import.h` and `shell/files.h`. The other commands (`save_draws`, `add_draw` and the rest) already live as `ds::` handlers that return outcomes the window applies, so Import is the one that cannot be unit-tested.

I'll split Import at its dialogs rather than make one handler. The dialogs are where the user can cancel, and a single call can't pause for the file picker, the order question or the review. So I need four steps: `import_start` before the file dialog, `import_read` after it, `import_review` before and after the order question, and `import_finish` after the review is accepted. Each result derives from `LottoOutcome`, so the window just checks `refused()` and calls `apply`. The refusal in `import_start` keeps `LottoFocus::name` through the existing `refusal` helper. A read failure now comes back as an outcome message instead of a direct `show_message`. I need to make sure `apply` shows a message the same way.

`import_review` takes an `order_choice` that defaults to -1. At -1 it previews with `DayMonthOrder::unknown`. If the order is needed, it sets `ask_order` with the question and the two choice strings, "Day/month/year (31/12/2024)" and "Month/day/year (12/31/2024)". The window then calls it again with the index: 0 means day_month, anything else means month_day. When a choice is given, it never asks again, so there is no loop. A preview message still refuses the import. Otherwise it fills `summary`, `grid`, and `accept`, which is "Import" only when something is fresh. The empty string keeps the dialog close-only, as the old empty QString did.

Moving the choice labels into the handler loses their `tr()` wrapping. The status text also loses it, since it is built in plain std::string. This matches how the other handlers produce messages, so I accept it. The window keeps the title in `tr()` and computes it once for both dialogs.

`import_finish` remembers the current draw only when `current_row` is between 1 and `rows()-1`. After `write_import` it defaults to the last row and finds the remembered draw among the sorted rows. A failed write returns only a message, and `written` stays false, so the window changes neither `owner_` nor `current_row_`. On success the window sets both, refreshes, and then `apply` shows the status. The status string is "N draws added to 'name'; M draws in all.". One behaviour does shift here: the old status call passed a timeout of 8000, and that now depends on how `apply` shows `status`, which I should check. The header now includes `draw_import.h` for `ImportPreview`, and I note cmdImport in its command map.

For the test, I'll start from a two-draw history and import two CSV draws, one dated before the current row's draw and one after. It should check that `accept` is "Import", that current row 1 moves to 2, and that the status reads "2 draws added to 'A'; 4 draws in all.".